When the operator acts on a booth and the resulting money movement is taken neither by the database nor by money.pending, the booth stays in its changed state with nothing to undo it. The booth should be put back exactly as it was before the action, for every booth kind, including the inert one, so the booth's state never disagrees with the recorded money.

Today the base Kabina forbids copying, and the inert booth, a final subclass that holds an optional kept BoothSlotRecord, has no way to produce a copy of itself. The base class is gaining a virtual Clone that returns a unique_ptr<Kabina> and a protected defaulted copy constructor. Without an override, cloning a KabinaInert would run the base Clone. That gives back a plain Kabina, which slices off kept_ and changes the dynamic type.

So I override Clone in KabinaInert to build a new KabinaInert from *this, and I add a private defaulted copy constructor. Keeping it private leaves Clone as the only way to copy. I call new directly because make_unique cannot reach a private constructor. KabinaAvtomat gets the same treatment. A test should clone an inert booth that has a kept record and check that the copy is still inert and still holds that record.